When a table sits in a folder the program only reads from, any unfinished-write leftovers there get recovered or rolled back in place, and the program even settles other tables' leftovers. Reading a foreign folder should never change it. If a leftover there would alter the table, the program should refuse, naming the leftover.

Right now RecoverTableFiles always runs RollSetForward for the whole folder. RollForward and the rollbacks also act on whatever intents and journals sit beside the table. SettleFolderLeftovers clears every table's leftovers. In a folder whose OriginOfFolder is Foreign, all of that writes to files the program is only meant to read. The existing refusals cover linked files, damaged leftovers and another running writer. None of them says "this folder is only read, and a killed writer's file here would change the table."

I am adding RefuseLeftoverInReadFolder to the header, next to the other refusals, and marking it [[noreturn]]. It takes both the table and the leftover path so the message can name the file. The new EngineError is Kind::State and tells the user to reopen the table in the program that writes it, or to delete the file. The caller inspects the intent, set intent and journal with symlink_status. Anything that is not a regular file is refused without being read. A regular file is refused only if it really names this table, so an empty intent, or a set intent about other tables, passes. Tests should pin down three cases. An intent aimed at the table is refused. A set intent for unrelated tables is let through. A symlink standing in a leftover's place is refused unread.